When several nodes form a cluster, local writes are stored with an empty vector clock. A peer receiving an update to a key it already holds therefore cannot tell that the update is causally later, and the update does not cleanly supersede the old value. Updates should replicate both ways, including updates made by a node that joined later.

A second problem: if appending a local write to the log fails, the write stays in memory, where readers can see it and later writes build on it. A failed write should leave no trace.

Callers also need the full list of versions reachable from a key's current version, not only history entries.

Right now `put_folded_locked` takes the key's current write id as `previous`, builds the write id as the distinction, an underscore and `write_id_nanos(now)`, and commits with `VectorClock{}`. For a single standalone store that is enough. Once peers exchange versions, though, an empty clock says nothing about ordering. A node's second write to a key looks concurrent with its first, and so does an update made by the other side. I want a local write to carry the current version's clock, with the writing node's own counter advanced. Peers then see it as a descendant of what they hold.

I'll add an optional `clock_node` argument, a pointer to the node name that defaults to nullptr, on `storage_put`, `storage_put_batch` and `storage_put_batch_folded`, and pass it through `put_locked` and `put_folded_locked`. With no node, behaviour stays as it is: empty clock, current version as previous. That keeps standalone use and every existing caller unchanged. I considered incrementing under some fixed name every time, but a store outside a cluster has no meaningful node identity, so it is better not to invent one. With a node, I read `current_state_` once under the key's exclusive hold and take both the write id and the clock from it. I increment only after that read, so a first write to a key starts from a fresh clock holding just this node's counter.

The write-id format should live in one place. A replayed version has to rebuild exactly the identifier it was written with. Tombstones and merges use the same shape with different stems. So I'm moving the `write_id_nanos` declaration out of this header next to a new `make_write_id(stem, t)` in the shared types header, and the put path will call that.

For failed log appends I need `storage_rollback(key, failed)`. The awkward case is when other writes to the same key have already landed on top of the failed one, and when several of a key's writes fail and are rolled back in any order. I'll keep a `rolled_back_` map from each rolled-back write id to the version it replaced, which is none for a first write. Rolling back then means several things. The current version reverts to the nearest ancestor that was not itself rolled back, found by following that map. If no such ancestor exists, the key disappears entirely. Any version whose `previous` named the failed write is relinked to that ancestor. Finally, the failed version leaves `versions` and the causal graph. Because the map records what each failed write replaced, chains of rollbacks resolve to the same state whatever the order.

I'm also changing `walk_versions` to make one `ancestors` query in total and examine the start first, then its ancestors farthest first. Today it walks LIFO with one query per visited id. The new `storage_versions` will expose that walk as raw versions, and `storage_history` can keep deriving its entries from the same data. The per-id walk's visited set probably goes away, along with the `unordered_set` include.

Tests should run several nodes in one process over loopback. They should pin down that a joiner receives the snapshot's current values, and that new keys, updates from either side, deletes and batches replicate without being treated as conflicts. Unit tests for rollback should cover several cases: rolling back a sole first write removes the key; rolling back a middle write relinks the write above it; and rolling back two writes in either order gives the same current version and history.